The fetch benchmark reads every column of BENCH only as a Value, through fieldValue and helpers like valueToInteger and valueToMoney. The program's hot paths are moving to read rows through the Query's typed accessors, without building a Value, so the benchmark no longer measures how rows are really read. Its default read should go through those typed accessors. The old Value-based read should stay available as a separate mode so the two can be compared against each other and against the raw floor. The checksum must stay the same in every mode.

Today `read` opens a Query on BENCH and, for each row, calls `fieldValue` on all ten columns. It turns each one into the checksum inputs through `toLongLong`, `toString().size()`, `valueToInteger`, `valueToMoney(...).units()` and `valueToDate(...).day()`. `main` knows three forms: `--create DB ROWS`, `--raw DB`, and a bare `DB` that runs this Value path. Dataset now has typed accessors (`integerValue`, `stringValue`, `moneyValue`, `dateValue` and the others), and Query overrides them to read straight from the fetched row. The benchmark has to exercise that path, or it says nothing about what the hot paths cost.

I'll give `read` a `bool values` parameter. When it is false, the row reads through the typed accessors. When it is true, it runs the Value code it has now, unchanged. Each column gets the same kind of reduction in both branches: integer, string size, money units, date day. That way the checksum matches between them, and with `--raw`, as the header promises. I considered writing a second function instead, but that would copy the connect, timing, open and print scaffolding. A flag around the ten reads keeps the only difference the part being measured.

The bare `DB` form becomes the typed read, since that is how the program's hot paths will read rows. `--values DB` selects the old path. The `--values` check sits next to the `--raw` one; because it tests three arguments, its order against the two-argument case does not matter. A three-argument call with an unknown flag still falls through to the usage message. That message and the header comment both need the new option added.

The checksum identity depends on how the accessors handle NULL. Dataset says its accessors convert values the same way Field's accessors do: empty text, 0, or an invalid date. I'm assuming the Value helpers used here behave the same for NULL, but that still needs a look. BENCH columns may hold no NULLs anyway. A Windows-1252 string could differ in length between the two paths if the typed read decoded it differently. The accessor test over 1252 text, comparing `stringValue` with `fieldValue(...).toString()`, is what guards the checksum there. The benchmark itself needs no test. Running all three modes against one created database and comparing their checksums is the check I'll do.